The structure view draws text taken straight from the document: a member's section size name, its material's name, a selected node's support name, and the analysis status message shown when no results exist. That message can quote what a loaded file names. A file with an enormous or many-line name makes these labels sprawl across the view. Message boxes already cut overlong text short with an ellipsis. Labels painted in the view should be bounded in the same way, and it should be possible to check from a test which label texts were actually painted.

Right now, paintSectionLabel takes section->genericSizeName() and material->names().value(0) as they are. paintSelectedObject builds supportName from node->support()->name(), and paintResultReadouts takes documentModel->analysisStatusMessage(). Each string is measured and drawn whole. Nothing limits its length or line count, so text from a file ends up in the view at whatever size the file gives it. The dialog code already has a bounding routine, boundedText, but it sits in an anonymous namespace in UserDialogs and nothing else can reach it.

I don't want a second copy of that cutting logic in the view. Instead I'll move it into a shared TextExcerpt header that exposes excerpt(). Its default limit probably suits a painted label, and the dialogs will ask for TextExcerpt::message. Both places then share the same rules: a cap on characters and lines, an ellipsis at the cut, and never a surrogate pair split in half. In the view, I apply excerpt() where each string is produced, before it is measured with marginBox, so the boxes fit what is really drawn. The status check runs isEmpty() on the excerpt, and the support name still falls back to an empty QString when the node has no support.

For tests I'll add a labelTexts list that renderPainter clears at the start of every render. Each path appends the exact strings it paints. Section and material names go in after the validity checks. The support name goes in only when it is non-empty and drawn. The status goes in only when there is no analysis output and the message is not empty. That way the list matches what reached the screen, not what was considered.

A test should load a structure whose material, section or support name is very long or spans many lines, render it, and assert that the matching labelTexts entry is cut and ends in an ellipsis. Short names should come through unchanged. The same check applies to a long analysis status message. A second render should not keep entries from the first. The dialog side also needs a look, since message boxes now get their text format set explicitly.